The kit's container builder reaches up into the views folder and knows every product view, and it matches UI types by bare numbers. Containers also find the engine's display cells on their own, by looking them up from the parameter tree. The kit should make only its own widgets, with named type codes. Each container should get display cells from whoever builds it, so that the views and products can add their own codes and cells come from one place.

At present ContainerBuilder's createContainer switches on literal type codes such as 0, 1 and 2, and the builder's source includes every view container header under ../views. Its asParameter and asUI helpers sit in an anonymous namespace, so a subclass cannot reuse them. Containers like DoubleFilterContainer build their cells in attach with DisplayCellMap::forTree. The Editor also has its own kDropdownListType = 16. I'll switch on the UIType names from UITypeCodes.h, drop the view includes, and move the two casts to protected statics. The builder takes a DisplayCellMap, which defaults to empty, and keeps it. A protected handOver sets those cells on each container it makes, skipping null, and then releases it. That way a view builder that subclasses it gets the same path.

UIContainer needs a displayCells member that is set before attach. Containers holding others pass it on. DoubleFilterContainer's attach uses it instead of forTree. The Editor sets cells from processor.kernel's displayValues and modulatedFlags before attach. Tests should check that each code still makes the same class and that made containers carry the builder's cells.